When a device's dynamic variables are named, the unit that goes with each value is often missing or wrong. It comes from unit relations in the device description, and descriptions that do not declare those relations give no unit. Even when there is one, it does not reliably follow the unit code the device sent in its command 3 reply. The unit shown should be the one the device actually reports, such as "mbar". Without it, values read and published across devices cannot be trusted or compared.

Right now the Model constructor builds unit_of_ by asking engine::Relations for each non-status field in the command 3 reply layout. NameOf then sets the unit variable to the received code and takes shown.unit from showing the value variable. Both steps depend on the description: it has to declare the relation, and its unit display has to follow the unit variable. When either is missing, the unit comes out empty or stale.

Command 3 has a fixed shape that I can use directly. It answers the loop current first, then the dynamic variables as pairs of a unit code and a value. So I can collect the non-status reply fields in order, skip the first one, and map each value to the field just before it. Stepping by two while i + 1 < fields.size() also drops a trailing unpaired field. That removes the need for Relations here, so its include goes, and the member comment should say "the unit code's variable". In NameOf I still set the unit variable to the code. The unit text then comes from showing the unit variable itself, whose text is the enumeration entry for that code. When there is no unit variable, as for the loop current, shown.unit is still used. Names stay cached by variable and code, so a new code gives a new name.

A test should use a description with no unit relations. The name's unit should be the code's entry text, and a second code should give a second name. It should also check that the loop current and a trailing unpaired field get no unit variable.